When the reader thread has handed off its current batch and has no free batch left, it just sleeps until one comes back. Meanwhile the oldest finished batch may be ready to write, but it stays unwritten until some worker stops formatting to write it. The reader sits idle while output stalls. When the reader is blocked for lack of a free batch, it should write the ready output itself, so writing keeps going and batches get recycled sooner.

Today `send_current` queues the batch, wakes sleepers, then waits on `cv_` until `free_` is non-empty. Only workers in `run` call `write_next`, and they do so only between formatting jobs. If every worker is busy formatting, the front of `sent_` can be `writable()` with nobody to write it. The reader is already parked and holds nothing useful, so it is the natural one to do the write. I'll make the reader's wait accept either condition. In a loop, it takes a free batch if one exists. Otherwise it writes the next batch and checks again. Writing a batch calls `b->reset()`, and that probably returns the batch to `free_`, so the loop should end quickly.

`write_next` takes a `Worker&` today, and the reader has no `Worker`. I'll change it to take a `GlobalParams&` and a `RowWriter&`. Workers pass `k.g` and `k.writer`. The reader passes `g_` and `reader_writer_`. The header declaration changes to match. `writing_` is still set around the write, so `writable()` should stay false during it and keep a worker from writing at the same time. That is worth checking again. The `failed_` skip path must behave the same when the reader is the writer. A test should fill every batch while the workers are slow to format, and confirm the output is complete and in order, with no deadlock.